Case-insensitive name matching in settings removal uses the C library's locale-dependent uppercasing. Deleting a section can therefore behave differently depending on the process locale, and can disagree with how the INI layer and memory tables compare names. Make section name matching consistent and locale-independent.

In Persistance::bSupprime I walk the section list, uppercase each section name and the target name with towupper, and remove a section when the names are equal or the section begins with the name plus an underscore. towupper follows the current C locale, so the result can change with the process locale. The INI helper bEgalSansCasse and Contexte::NomCanonique now call casse::Majuscule instead of towupper. Under some locale the persistence code could fold a name differently from the INI lookup it then passes to ini::Modifie. That could leave a section in place, or remove one the INI layer would treat as a different name.

I will use the shared casse::Majuscule here, as the other two places now do, rather than adding a private locale-free mapping in this file. The cwctype include may still be needed for other calls, so I will check before dropping it. A test should delete a mixed-case section and its suffixed variants and check that it works the same under different locales. It should also check that a section whose name merely starts with the name, without the underscore, is kept.